The comment on SaveFileAtomically promises more than the function delivers. It leaves out that a failed write whose restore also fails leaves the file mixed. It also leaves out that files too large to read back are, like write-only ones, never rewritten in place. Callers need the real guarantees.

The comment covers the fallback for files that can only be rewritten in place. Both old and new bytes are held in memory, and room is reserved before the first old byte changes. A write that fails even so puts the old bytes back. Read plainly, that says the old file always survives a failed write. But putting the bytes back is itself a write, and a disk that fails once can fail again, which leaves a mix of old and new bytes. The exclusion list has the same gap. It names only files the user may write but not read. A file larger than kLargestReadableFile also cannot have its old bytes held for restoring, so it belongs in that list. I still need to check that the code actually refuses the in-place path for such files, rather than only documenting it.

I am widening the existing sentence about what is not atomic, not adding a separate caveat, so all the partial-file outcomes stay in one place. The Failed() accessor on the DiskFullAfter test fake is unused, so I am dropping it. Tests should pin down two things. A write failure whose restore also fails must return false. A file over the size limit must not be rewritten in place.